A filtered select currently yields only row references, so a cursor has to look up each row's frequently read fields again by slot. The select should also say where each listed row's carried fields lie. Reading a page of filtered rows then gets cheaper, and unfiltered lists and tables with no carried fields keep working as they do now.

Today RankedCandidates::get builds a List per source, order and field list. The List holds slots ranked by order, ids, and per-field numbers read from the picture with numberAt. Nothing in it points a hit at a packed record of the row's carried fields. I want get to take a CarriedFields and give the List a carried Records for its rows in byRank order. I will build those records once per source and order in a separate m_records map, not once per key. Lists that differ only in their field list then share one set of records instead of packing the same rows again. When carried is empty, list.carried stays null.

forget has to clear m_records along with m_lists, since both are keyed by addresses of candidate lists. The header, TableQuery::clauseRun and select also need updating. Hits get a carried pointer, and the Records they point into are kept alive in CarriedRows. A test should pin down that two field lists over one source and order share their records, and that an empty CarriedFields yields null. It should also check that after forget the records are rebuilt rather than reused stale.